When mmhook finds no working graphical display, its message tells people to set QT_QPA_PLATFORM=offscreen. That only draws a window nobody can see, and its boxes then wait forever for a click. The message should point to the real windowless run, --no-window, or to starting it properly in a desktop session.

The check runs only when options.noWindow is false and DisplayProbe::Found() fails. It prints a first line about DISPLAY and WAYLAND_DISPLAY, then a second line of advice, and returns kNoWindow. That advice names QT_QPA_PLATFORM=offscreen. I could leave the hint and add a warning about it, but offscreen is never a good answer here. Any dialog it raises blocks on input that cannot arrive. The program already has --no-window, the very path this check skips, so that is the honest way to offer. The other way is a desktop session, and I will name both places to start it from there: the applications menu entry (mmhook) or a terminal.

The message must keep the "mmhook: no graphical display found" prefix. It must also stay at exactly two newlines, because the NoDisplayTable test counts them. The new advice is one long string literal split in the source, holding no newline but the one at its end. The comment above the check will say why offscreen is never offered. The test should pin down that stderr contains "--no-window" and "desktop session" and no longer contains "QT_QPA_PLATFORM", for both the unset and the unanswering display cases.